The shelf window and the find window each define their own read-only three-column file table model: name, title, and a third column ("Type" on the shelf, "Where" in find results). Both copy the same column count, the same data logic (the name goes through displayFileName, answering display and accessible-text roles), and the same header code. Any fix to how file names are shown, or to accessibility roles, has to be made twice and can drift between the two windows. Both tables should share one implementation and look and behave exactly as they do today.

Right now ShelfModel and FindResultsModel both derive directly from QAbstractTableModel. Each returns 3 columns for an invalid parent and 0 otherwise. Each answers only Qt::DisplayRole and Qt::AccessibleTextRole in data(). Column 0 is displayFileName(name), column 1 is the title, and any other column is the third value: fileKindName(kind) in the shelf and placeName(place) in find. Each builds headers from a static table of "Name", "Title" and a third label, for horizontal DisplayRole only. The two copies differ only in where a row's fields come from and in the third header label.

I'll move that shared shape into a FileTableModel base class in app/widgets/filetablemodel.h. Its constructor takes the third header label and the parent. Subclasses provide nameAt, titleAt and thirdAt. nameAt and titleAt return const QString& because both models already hold those strings. thirdAt returns QString by value because fileKindName and placeName compute theirs. rowCount stays in each subclass, since only the subclass knows its storage. A fully generic row type or a template is a poorer fit, because the find model reads through an index of hits into a FindIndex, not a plain vector.

Once the base class owns this logic, neither file needs QAbstractTableModel or platform/filenames.h directly. The base class has to carry over the bounds check on index.row() against rowCount(), so nameAt and friends can index without checking. ShelfModel loses its inherited constructor and gets an explicit one passing "Type". A test should pin down, for both models, the column count, the exact header text, the displayed name for a name with undecodable bytes, that AccessibleTextRole matches DisplayRole, that other roles return nothing, and that an out-of-range row returns nothing.